The preview's time panel always counts a project's frames at a whole-number rate. An NTSC project at 29.97 or 59.94 therefore shows the wrong running time. It should show drop-frame timecode and honour a drop-frame start timecode, matching the project's NTSC setting the way the info command does.

Today TTransport::UpdateTimePanel hands TimePanel->ShowPlayer a plain integer, std::max(1, m_target.FrameRate()). The panel only knows a whole rate. It cannot tell 30 from 29.97, and it ignores the project's NTSC flag. It also used to reject any start timecode containing ';'. The panel now accepts a TFrameRate. So at this call site I want the rate the video really runs at, taken from the project with ProjectFrameRate. That helper applies the 1000/1001 factor only when NTSC is set and the whole rate has an NTSC form, so 25 stays 25.

When there is no project I still need something. I fall back to the render target's rate wrapped as a whole rate over 1, keeping the old max(1, …) guard. I reuse ProjectFrameRate rather than computing 1000/1001 here, so the preview, the info output and the tests all agree. The header has to be included. Tests should pin drop-frame labels at 29.97 and 59.94 around the minute and ten-minute boundaries, plus RateText output.